Every conversion rereads the start of the recording several times through separate system calls. The header check, the recording's identity taken before writing, the later header comparison, and the hash each read bytes that one earlier read already fetched. For a folder of many small recordings, this repeated reading is pure overhead. I want each conversion to read those opening bytes once and serve every later small read from that copy. The results and failures reported must stay the same.

Right now `identify` takes a bare descriptor and calls `readWhole`, which loops on `platform::readAt(fd, ...)` until it has a piece of up to 64 KiB at offset 0 and, for larger files, another at `info.size - piece`. `readWaveHeaders` keeps its own private 4096-byte prefix that only it can use. So nothing one step has read is visible to the next, and each step fetches the start of the file again. The fix is to pass something other than an int. The platform layer is gaining a `Readable` that holds the descriptor plus an optional span of bytes already read, along with a `readAt` overload that answers from that span when the whole range lies inside it. `Readable` converts implicitly from an int, so plain-descriptor callers keep working. Here `identify` and `readWhole` simply take `const platform::Readable&` and call the new overload. Their logic stays as it is: the short-file memcpy, the zero-bytes check, and the reads of the first and last pieces.

I prefer this to adding a cache inside `identify`. Keeping it in one type means the header reader, the identity step and the hash can all share the same bytes. One edge case: if the held prefix is shorter than 64 KiB, a range that only partly overlaps it must still go to the file. That depends on the whole-range test in the overload, so a test should pin it. The test should also check that `identify` produces the same id from a bare fd and from a Readable holding a prefix, including for empty and sub-piece files. The callers in the conversion code and the `identify` declaration need the new parameter type as well.